Rebuilt rows come out wrong near a line one row high in the kept field. The four-row interpolation applies a correction from one side even when the other side is flat, so the line gets smeared into the rebuilt row. Smooth gradients should still be interpolated as they are today.

Today InterpolateRun computes (17 (a + b) - farAbove - farBelow + 16) >> 5 and holds the result between a and b. That equals (16 (a + b) + upper + lower + 16) >> 5, with upper = a - farAbove and lower = b - farBelow. The correction upper + lower counts even when only one side bends. Take a dark line one row high directly above, say 100, 20, 100, 100: the upper bend alone pulls the value from the average 60 down to 58, so the line leaks into the rebuilt row. I want a correction only where both sides bend the same way. When they do, I use whichever of sum, 3 upper and 3 lower is nearest to zero; otherwise zero. The max/min-with-zero form does this without branches. Since sum ≤ 3 min exactly when neither bend is more than twice the other, gentle gradients keep the old (-1, 17, 17, -1) / 32 result. Just zeroing the bend on a sign mismatch would still let one large bend dominate a tiny one. The values stay small enough for int.

The AVX2 kernel must produce the same bytes, so it needs the same rule. The header and the class comments describing the interpolation need rewording too. Tests should pin down a few cases: both bends equal (156), a 60/10 split where 3 × 10 counts (151), disagreeing bends giving the plain average (150 both ways), the one-row line giving 60, and the existing rounding and clamping cases.